Renaming a battle to a name that differs from the old one only in the case of an accented letter, such as "café" to "CAFÉ", is not recognised as the same name. Both spellings name one file. The rename should be treated as no change, just as an ASCII-only case change already is.

RenameBattle trims the entered name. It returns early when the name is empty or when EqualsIgnoreCase says it matches the old name, and only then goes on to CheckBattleName and game_.BattleFile(newName). EqualsIgnoreCase probably folds only ASCII letters. Battle names are Windows-1252, so a name that differs from the old one only in the case of a non-ASCII letter gets past the early return. It then resolves to the same file as the battle being renamed, and what follows probably misbehaves: a clash report, or a rename onto itself.

The question to ask is whether the two names would name one file. BattleIndex::Contains now compares with SameFileName for the same reason, and the rename has to agree with the index, so I use that comparison here rather than extending the case folding locally. I also include windows_1252.h.

A test should pin these cases:
- Renaming "café" to "CAFÉ" changes nothing.
- A plain ASCII case change is still skipped.
- A name that really differs still reaches the name check and the rename.